When Python runs outside the command line, for example a project template's createProject, and prints something, the command window ends up in a broken state. The output is written after the waiting ">>> " prompt on the same line, no fresh prompt follows it, and the next line the user types does not reach the interpreter as typed: characters can be cut from its start or output text can get mixed in. Output should appear on its own lines, a fresh prompt should follow once the IDE is idle again, and the next typed line should run exactly as typed.

Right now the command window finds the typed input by taking the last line and skipping promptLength_ characters from where lineCursor_ sits. That only works if the last line really is the prompt followed by what the user typed. Printing from a file run or from a template script breaks that assumption. The existing runFile test shows the first symptom: the text ends in "Running file '…'...\n>>> hello\nOK\n>>> ", so "hello" lands right after a prompt. When code the IDE runs on its own prints and no new prompt comes afterwards, the last line is plain output. Skipping the prompt's length then probably removes the first characters of whatever the user types, or includes the output in the input line.

My plan is to store where input begins as a text cursor, inputStart_, together with a flag, atPrompt_, that says whether the last line is a prompt still waiting for input. A fixed prompt length is not enough, because the text before the input is not always the prompt. When output arrives while a prompt is showing, leavePrompt takes that prompt away, so the output starts on a clean line. placeInputStart moves the input start to just after the prompt, or to just after the last output when there is no prompt, so that typed text stays after it. The fresh prompt should appear once control is back in the event loop, not in the middle of the script's run. I still need to check how the interpreter side triggers that prompt.

There are two tests to pin down. First, the runFile expectation changes to "Running file '…'...\nhello\nOK\n>>> ", and I will print the console text on failure. Second, a new test runs a template module whose createProject prints, waits with qWaitFor until the console ends with "\nmaking p1\n>>> ", then types a line and checks that inputLine fires exactly once with that line unchanged. The typed line starts with "AAAA", four characters long like ">>> ", so any leftover prefix stripping shows up right away.